Some TIFF files that other image viewers open fine are refused by our reader. The first group has strips or tiles whose stored byte counts are larger than the data they decode to. The second group is sample formats that libtiff's RGBA path rejects: 12-bit and other odd sample sizes, 32-bit integers, floating point, and 16-bit palettes. A third gap is that the RGBA path allocates a full 4-bytes-per-pixel raster without checking it against our memory ceiling first. I want these files to load the way common readers load them. When an image is too large, the result should be a clean out-of-memory error rather than an attempted allocation.

Today DecodeBytes and InfoTIF open the in-memory file with TIFFClientOpenExt in mode "rm", and MemMap simply returns 0. That means libtiff never uses a mapping and reads every strip and tile through MemRead. Its plain-read path rejects a strip whose stored byte count is larger than what the strip decodes to. When libtiff reads from a mapping it accepts such strips, and that is also how a file opened from disk behaves. The whole file is already in memory, so the simplest fix is to make MemMap real. It returns the data pointer and the size, which libtiff only reads from. It returns 0 when data is null. The open mode changes from "rm" to "r" so libtiff actually asks for the mapping. MemUnmap can stay a no-op because nothing is released.

I considered patching byte counts or retrying the read after a failure, but both are more fragile. A mapping also matches how the file would behave if it came straight from disk.

The second gap is in DecodeFile. Anything non-native that fails TIFFRGBAImageOK is returned as kUnsupportedVariant. A reader that walks the samples one by one, in TiffSamples.h with TiffSamplesReadable and ReadTiffSamples, can cover the cases the RGBA reader refuses. DecodeFile should try the RGBA reader first and fall back to the sample reader only when the RGBA reader declines. If the sample reader also declines, the result is still kUnsupportedVariant. One subtle case is palettes with more than 8 bits per sample. TIFFRGBAImageOK accepts them, but the RGBA reader cannot draw them. So I test photometric == PHOTOMETRIC_PALETTE with bps > 8 up front and send those files to the sample reader, bypassing the RGBA check. Only the RGBA branch sets *throughRgba.

The third gap is memory. ReadRgba builds a std::vector of uint32 for w*h pixels, and it does this on top of the 24-bit DIB. I want that raster charged to the memory ceiling through MemoryCharge::Take for 4 × pixels before either buffer is allocated. On refusal it returns kNoMemory. The charge lives for the whole function, so it covers the raster for as long as the raster exists. I compute the pixel count once in size_t and reuse it for the vector. The factor is a 64-bit constant so the multiplication is done in 64 bits.

On edge cases: with a mapping, libtiff's own checks against the mapped size decide what happens with offsets past the end. DecodeBytes still reports kTruncated when mem.pos has reached the end and the open fails. I should check whether that position logic still means something now that reads may bypass MemRead. The change to InfoTIF keeps header probing consistent with decoding. The file's opening comment needs rewriting to describe the CIE L*a*b* route, the sample-by-sample fallback and the mapping rationale.

For tests, I want a strip file whose StripByteCounts exceeds the compressed data, and it should decode. I also want decodes of a 12-bit grey file, a 32-bit integer file, a floating-point file and a 16-bit palette file, each giving the expected 24-bit pixels rather than kUnsupportedVariant. Another test should lower the memory ceiling below the RGBA raster of a tiled or CMYK image and expect kNoMemory. Finally, a truly unsupported variant should still report kUnsupportedVariant.